RGB and CMYK TIFF pages at 8 or 16 bits whose samples sit in separate planes, which GIS tools write, do not come through the path that keeps samples as stored. They fall back to libtiff's RGBA reader instead. That reader cannot read uncompressed tiled planes from a file it does not map, and it drops alpha. Such pages should decode in strips and in tiles, with their samples and straight alpha kept.

Today DecodePage sends a page down the as-stored path only when bits are 8 or 16 and planar is PLANARCONFIG_CONTIG. ReadStripPage then hands contiguous rows to ConvertRow and StoreDirectRgbRow. Every separate-plane colour page goes to the RGBA reader, which is the cause of the failure. Our files come through the CxFile stream adapter and are never mapped, so uncompressed tiled planes fail there, and alpha is lost. I don't want to teach the RGBA path anything. Instead I'll widen that condition and add a ReadSeparatePlanes method. It walks the image in horizontal bands. For each band, ReadPlaneBand reads each sample plane for rows ys to ys+nrow into a plane buffer, by strip or by tile. It then interleaves those samples into a band buffer shaped like contiguous rows, so the existing row converters, including the division that undoes premultiplied alpha, run unchanged. Both buffers are std::vectors, which is why the header needs <vector>. ReadPlaneBand returns false on a failed read so that rowsDecoded stays honest for the truncation text.

The edge cases are tiles that are partial at the right and bottom edges, strips whose last one is short, 16-bit samples in machine order, and a fourth alpha plane. The file's leading comment should then describe planes read by strips or tiles. Tests should build separate-plane pages, strip and tiled, uncompressed and deflated, 8 and 16 bits, with and without an unassociated alpha plane, at sizes that aren't tile multiples. Each pixel should come back exactly, alpha included.